Removing a folder whose path is written in a different letter case or Unicode normalisation form from the installer databases' own paths does not count those databases as affected. The disk treats both spellings as the same place, so the databases are deleted anyway without being accounted for. Matching should follow how the disk compares names.

Today `databasesAtOrBelow` lexically normalises the requested path. It then checks each database file from `databasePath` with `lexical::isSameOrBelow` using plain byte comparison. On a case-insensitive, normalisation-insensitive volume, a path that differs only in case or composed versus decomposed characters reaches the same files. The comparison misses it, so callers deciding which databases a removal takes get an empty list while the removal still deletes them. The removal-side code that works out where a leaf leads probably relies on this list to hold databases for exactly the paths it then takes.

I'll run both sides through `macplat::diskNameKey` before the below-or-same test, so the comparison uses the disk's name rules rather than raw bytes. Normalising only the query would not help; both operands need the same key. Relative paths still return nothing. The header comment needs updating to say which comparison is used. A test should check that a differently cased path, and an NFD-versus-NFC spelling of a parent folder, both still list the database sources.